Several test files each carry their own small helper that reads a whole file into a byte vector, and these copies are written slightly differently. Test code should have one shared way to read a file's bytes, alongside the existing whole-text reader, so the copies can be dropped.

The test helper header offers only ReadText for whole files. That is why the picture test, the driver pictures test and the music test each define their own ifstream-plus-istreambuf_iterator reader (ReadAll, ReadDataFile). The right home for a bytes reader is next to ReadText in the program-run helpers, which those tests can include. I'll declare it here with the same contract as ReadText, returning empty when the file cannot be read, and add <cstdint> and <vector> for the declaration. For the body, rather than copying the stream loop a fourth time, I'll reuse ReadWholeFile from the platform file_path code. Its result is optional, so value_or an empty vector covers the failure case.

The callers then pass full paths. ReadDataFile's VELORIA_DATA_DIR join moves to the call site, and the local helpers go away. The tests that use it should still see non-empty bytes and equal bytes across the two picture generations. An empty result on a missing file is what lets EXPECT_FALSE(a.empty()) catch that case.